The space map goes stale. "Scan again" refreshes only the panes, and cleaning or removing files in another pane leaves the map showing their old sizes. Scanning again should also walk the map again once it has been walked, and a clean should update only what it touched, not the whole home.

Today the header declares refresh() as the slot behind "Scan again", and it probably rescans only the cleaning panes. runAdvanced takes a name, a subject and the work, publishes the outcome and calls refreshAfterAction, so nothing tells m_space that files under a path have shrunk or vanished. I want a separate scanAgain slot that calls refresh() and then, only if m_space.started(), does m_space.rescan(). That way an unopened map is not walked for nothing. For actions, re-walking the whole home after every delete would be slow. So I give runAdvanced an optional list of changed paths, defaulting to empty so existing callers still compile. The finish handler hands that list to m_space.measureAgain before refreshAfterAction. removeFolder passes its path, and emptyTrash measures the home trash folder.

Other callers of runAdvanced still need a look to see whether they should name their paths. Tests should check that a trash move leaves untouched subtrees like .cache as the same entries, that reading rows during a re-measure never names a dropped entry and the same folder stays shown, and that scanAgain produces a new tree.